The texture tests, and test and rendering sources around them, do not follow one formatting style. Some lines run past the column limit, such as long case-table rows, `Create(Native(...))` calls and `GetDeviceTexture()` chains. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Short case tables are packed several entries to a line. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the project's agreed formatting, so that running the formatter over them leaves them untouched. No test expectation and no runtime behaviour may change.

In the texture test file, several lines go past the column limit the rest of the code keeps to. The filter, address and colorOp case table in `ElementAttributesSetTheStageStatesAndUnknownValuesFallBackTo...` has rows that run well beyond it. So do the `Create(Native(odd, "refcount", ...))` call in the power-of-two test and the `dynamic_cast<NativeTexture*>(...)->GetLoader()->GetDeviceTexture()` lines. Where lines are wrapped, the continuation is aligned under the opening parenthesis, as in the `DrawTriangle` call and the `EXPECT_NE(LogText().find(...), std::string::npos)` check. Nearby code instead uses a flat indent, so the file mixes two wrapping styles.

The short tables in `TheUploadAttributeChoosesThePolicyAndWhenTheFileIsDecoded` and `StorageNamesChooseWhenTheSizeIsKnown` pack several braced entries onto one or two lines. Each of these lists ends in a trailing comma. Under the formatter's rules, a trailing comma asks for one element per line. So these tables are out of step with what the formatter produces, and that is why a format check would flag the file.

Here is how I want to fix it. I will treat this as a mechanical pass: run the project's formatter and accept its output, rather than re-wrap lines by hand. Two choices the existing code suggests are aligning continuations to the open parenthesis or using a fixed four-space continuation indent. I will go with the fixed indent. It is what the formatter emits for the other files being touched at the same time. In the partial-texture tests it re-wraps `DrawTriangle` and the `Create(Element(...))` calls the same way. In the GPU backend it indents `case` labels inside `switch` and puts each `return` on its own line. Mixing hand fixes with formatter output would only bring the churn back on the next run.

Some edge cases need care. In the bad-policy-name test, the `missing` vector and the case entries that build messages from `at + "..."` must keep exactly the same strings. The formatter only moves tokens between lines and never splits a string literal, so the expected report texts like `"Assertion failed: _object != NULL"` and the `allowed values:` lines stay byte-for-byte the same. The case tables must keep the same entries in the same order, because `SCOPED_TRACE` labels failures by `c.upload`, `c.storage` or the first attribute value. The boolean columns such as `reported` and `uploadedAtOnce` must stay attached to their rows when a row wraps. I will check that the wrapped rows, the `anisotropic`, `mirror` and `subtract` ones, still end in `true` and the others in `false`.

Beyond this file, the same formatting settles the other test files and the GL device source. There, trailing comments in a struct line up with two spaces before `//`, and the case labels change indentation. None of it should alter tokens. I still want to look over the `switch` bodies in `ToGl` and `ToShader` to confirm that the default returns after the switch are untouched.

No new test is needed, since nothing behavioural changes. What should pin this down is that the whole suite still compiles and the same test cases pass with the same expectations. A format check over these files should also report no differences, so the style cannot drift back.